Several randomised solver tests each carry their own copy of the same setup: a seeded Mersenne Twister, a "number below n" picker, a random-fragment builder and the function-slot alphabet ("srl" plus the first N of "XYZ"). The wanted outcome is one shared definition, so the copies cannot drift apart.

In compare_with_literal_interpreter, an std::mt19937 is seeded from seed. A pick lambda reduces rng() modulo n, a fragment lambda draws len characters from an alphabet through pick, and function_alphabet is built inline from N. The same block sits in prints_follow_the_commands, and the pick part sits in SubtreesOfOnePrintHoldTheSameCandidatePrints. Each copy is a place where a small edit could quietly change the random streams of one test and not the others.

I'm moving the generator, pick and fragment into a Draws struct in the shared testing header, which needs <random>. I'm also adding a function_alphabet(n) helper there. I keep pick and fragment as thin local lambdas so the rest of each test body stays the same. The reduction rng() % n and the order in which characters are drawn must stay exactly as they are, so each seed yields the same draws as before and any failing case stays reproducible. Each test should still pass and keep exercising the same sequences it did before.